When the program is cut off mid-replacement it leaves a temporary file beside the target. Today the clean-up at the next run only looks for leftovers of the one file it is given, so those left while replacing other files, such as the settings or the players list, stay in the folder for good. The names also do not say which machine wrote them. In a folder shared between computers, a file that another machine is still writing could therefore be taken for a leftover. The clean-up should remove leftovers of every file in the folder, but only those written by processes of this machine that have ended.

Right now `RemoveUnfinishedReplacements` takes one target path. `WriterOfTemporary` accepts a name only if it starts with that target plus ".tmp", followed by digits, "_" and digits, and returns the pid from it. `CreateTemporaryBeside` builds names the same way, from the path, the mark, `getpid()`, "_" and a counter. That has two gaps. The sweep is per file, so a temporary of `players.txt` is never looked at when the journal is cleaned. And the pid says nothing about which host owns it: on a shared folder, a pid that is free here may be a live writer somewhere else.

I want the temporary name to carry this machine's name as well as the pid and the counter, with dots between the parts. `MachineName` sanitises the hostname to letters, digits, "-" and "_", so a dotted hostname cannot shift the parts; if there is no hostname it falls back to "local". Both sides will go through one `DiskFiles::TemporaryPath`, and `kTemporaryMark` becomes public so that tests build names exactly as the code does. Parsing works from the right: `rfind` the mark, then the last dot for the number, then the dot before it for the pid. The prefix is then whatever file was being replaced, so the sweep can take the folder and need not know the target. The machine part must equal ours before the pid is even checked. Callers have to pass the folder now, and they still need a look.

The test has to pin the new behaviour down. Leftovers of an ended pid on this machine are removed for three different files. What stays: a plain file, an old-style ".tmp<pid>_1" name (not this program's), the same ended pid under another machine's name, a temporary of the running process, and a valid name with a trailing "x".